When a device or network address is given outright, with no port number, a failure to open it is still reported as a port failure with a port number ("COM…"). So is a lost connection. That number means nothing to the user and misleads them, for example in kvtctl's error output. Messages for a device given directly should name only that device or address, together with the reason.

Today TConnection::Open builds openFailure_ from Ext::CannotOpenPort, filled with number_, then the device name and a reason. The reason is either OpenFailureText for the line's last open error or NetworkFailureText when an address is in use. HungUp likewise logs Ext::ConnectionLost with number_ and the device. Both messages always cite a port number, even when device_ was set directly and no port number stands for it. I keep the port wording when device_ is empty and otherwise switch to two new texts, Ext::DeviceCannotOpen and Ext::DeviceConnectionLost, which take only the device and, for the open failure, the reason. I compute the reason once so both branches share it. I test device_ rather than whether the line is the network, because a port number can carry an address through its link, and then the port wording still fits.

The new enum entries need strings in the language files, which still need a look. The network tests expecting CannotOpenPort or ConnectionLost with the port number must now expect the device forms. A kvtctl test should confirm that a missing --device is reported once, on the error output, with no "COM" in it.